Our message and error boxes fall apart when the text holds a long path or file name. A 240-character folder name, or a Japanese question built around such a path, makes the box wider than the screen, and part of the text runs off the box's edge where nobody can read it. A pathologically long path, thousands of characters, cannot be shown at all. Every box should fit on the screen and show all of its text. A text too long for any box should be shortened in the middle, with the full text still reachable. Separately, Qt's own dialogs, such as the file dialog's labels and buttons, still speak English and should be in Japanese.

Today both TQtDialogs::MessageBox and TQtDialogs::ErrorBox hand the text straight to QMessageBox::setText. QMessageBox word-wraps its label only where the text offers a line-break opportunity. A path like /home/user/ followed by 229 letters has almost none, so the label's minimum width becomes the width of that whole run. The box grows to match and ends up wider than the screen's available area, or its label gets less room than it needs and clips. Japanese text breaks between characters, but a long ASCII path inside a Japanese sentence still forms one unbreakable run. The text format is also left to auto-detection, and a file name should never be read as markup.

I don't want to fix the box width or guess pixel sizes. QMessageBox already lays itself out well once the text can wrap. So I'll give it places to wrap. Line boundaries from QTextBoundaryFinder show where the text already breaks. Where it doesn't, I'll insert a zero-width space after each path separator and after every kMaxRun graphemes of an unbroken run. I'll walk the text by graphemes so a combining sequence is never split, and set the format to plain text. Past kMaxBoxChars, which is 600, wrapping alone would still give a box taller than the screen. In that case the box shows the head and tail around an ellipsis, backing off a split surrogate pair at either cut, and the whole text goes into the box's detailed text. Both dialog calls go through one helper, SetBoxText.

The test has to pin down what "fits" means, not just that no crash happens. The parent window is sized at 442 by 243, and the box is inspected through WhenOpen while it is open. Its frameGeometry must lie within the screen's availableGeometry in both width and height. It must also be no wider than twice the parent, which catches a box that merely squeaks onto a big screen. The label found as qt_msgbox_label must not need more than it got: its minimumSizeHint width and its heightForWidth at its current width must both fit inside its actual size. That is the check that no text is clipped.

The data rows cover three cases. The first is an error box with one long name. The second is a warning question with mbOKCancel, where Japanese follows the path. The third is a slash followed by 4095 hiragana, which goes past the elision limit. For that row I check that the detailed text starts with the input. It is startsWith rather than equality on purpose, because ErrorBoxText appends a period to a message that lacks final punctuation.

The translation side gets its own test. After the Qt translation is installed through the helper in UnitFormTranslation.h, a non-native QFileDialog's lookInLabel must be neither empty nor "Look in:". QPlatformTheme's "Cancel" must come back as キャンセル, and QLocale() must report Japanese. That last check probably means the install also sets the default locale, which I still need to confirm. If the system package with Qt's Japanese catalog is missing, the test should fail with a message naming qt6-translations-l10n rather than a bare false.

The test file needs QLabel, QScreen and the translation header. Elsewhere, the form code builds messages from paths through PathText. Those messages end up in these same boxes, so the new folder-open and mail failure texts benefit from the wrapping too.